The end-to-end object scenarios need to cover three behaviours. Asking FindObjectOfType for a type that is not an engine object should give null and log that the type has to be derived from Object. Exceptions raised inside the engine's own managed code should name those sources relative to the source tree, never by the build machine's absolute path. Endless recursion through engine calls should surface in the script as a catchable StackOverflowException rather than taking the player down.

The fixture runs the scenario scripts once and keeps the output in s_Run. Each test reads the lines printed under a group tag through Group, or searches the raw output. I want three more tests on that same run. The "missing" group should print null for string and for a script type that has no instances. The run's output should also contain the exact message "FindAllObjectsOfType: The type has to be derived from Object. Type is String." The "recursion" group should show that the script caught a StackOverflowException with the text "Too little stack left for an engine call (endless recursion?)" and then went on to print True, which proves it kept working. For stack traces I check that an IndexOutOfRangeException from Vector3's indexer appears with "(at Managed/EngineApi/Math/Vector3.cs:" and a matching "(Filename: Managed/EngineApi/Math/Vector3.cs Line: " entry. I also check that TAVIK_SOURCE_DIR appears nowhere in the output.

These belong in the scenario suite and not only in unit tests. The exception-text unit test can show that paths under Managed/EngineApi/ are no longer taken for script files. Only a real run shows that the managed assemblies are actually built with relative paths, and that the recursion guard reaches script code. The scenario scripts still need the "missing" and "recursion" groups and an Update that indexes a Vector3 out of range. I also need to make sure TAVIK_SOURCE_DIR is defined for this test target. Because the path check fails on any leak of that directory, it also catches absolute paths into that directory coming from other frames.